The forced-break countdown lives in two process-wide globals, a "running" flag and a seconds counter. Its length is re-read on every tick from the settings dialog's wait field. That ties break logic to UI text and makes it awkward to test. The countdown state should belong to the supervision state, and the caption should come from the step it describes, so it can be tested on its own.

Today TickBreakCountdown sets g_bBreakRunning and decrements g_nBreakCountdown. It builds the caption itself. When the count reaches zero or below, it marks the step ended, reloads the counter from the text passed in (the settings dialog's IDC_SETTINGS_WAIT_SECONDS field) and clears the flag. Every caller has to pass a string, and the test has to poke the globals. The coordinator also keeps its own notion of whether the break is counting down. I'm folding this into SupervisionState: LoadBreakCountdown, BeginBreakCountdown, TickBreakCountdown taking the reload seconds as a number, BreakCountingDown and BreakSecondsLeft. CountdownCaption becomes a pure function of the step, which means the step has to carry secondsLeft.

The test should build a fresh state for each case. It loads the seconds, begins the countdown, and checks three things on each tick: the caption from CountdownCaption, the ended flag, and BreakCountingDown. Inputs of zero and negative seconds still end on the first tick with "OK". At the end, BreakSecondsLeft should be 60, the value passed in. The old empty-field check goes away because the tick no longer parses text. CountdownSeconds still handles parsing, and its own tests probably cover that.